The task-window code, along with the lesson window and the lesson preview, reads and writes the lesson's parallel lists and settings through bare integers. Examples are Wremena(1) for the time allowance, Wremena(4) for difficulty, Lookup_Setting(5) for hints, List_Ur(1).row(2) for the last task, and Set_Task_Clock(1) or (2). Nobody can tell what these numbers mean without looking up the file layout, and swapping two of them would compile silently. I want every such access to say by name which list, row, setting switch or clock part it refers to. Behaviour must stay exactly the same.

Today TasksWindow reaches into the lesson data with bare integers. In difficultyFactor, Set_Task_Clock, Timer_n_Timer, Show_Hint, Show_Solution and Task_Time_Out, Wremena(0) holds hint times, Wremena(1) allowances and Wremena(4) difficulties. Redowe_L(2) gives the first solution row. Lookup_Setting(5), (6) and (31) are the hints, all-solutions and scrambled-texts switches. Show_Hint picks Uslowie_L row 1 or 0 for the hint text, and pictureSource is set to 2. Set_Task_Clock takes an int mode where 1 recomputes remainingTenths and 2 recomputes hintTime. A reader can follow none of this without the file format beside them. The same numbers are spread across the lesson window and the lesson preview, so a typo in one place would pass review and compile.

My plan is to give each index family its own name and use those names at every call site. WremenaList covers HintTimes, Allowances, ViewingTimes, Difficulties and Kinds. RedoweList covers FirstConditionRow and FirstSolutionRow. Switch names the settings, and SpiList names the picture sources Terms, Conditions and Solutions. TaskTextRow names the hint rows, and UrList, StateRow, InformationRow, UnList and UslowieList cover the rest. Set_Task_Clock changes from an int to a TaskClockPart with Allowance and HintTime. I prefer scoped enums or typed constants over a comment beside each number. Comments drift, but a named type makes a wrong list or a mode value outside the intended ones much harder to write.

An alternative would be named accessors on the data object, like allowance(n). That would mean rewriting the data class and every caller at once, and it would hide the fact that these are rows in parallel lists, which the rest of the code still relies on. Naming the indices keeps the access pattern and the list objects unchanged, so the refactor stays mechanical and easy to review.

Every name must map to exactly the integer it replaces, or behaviour shifts quietly. HintTimes must be 0, Allowances 1, ViewingTimes 2, Difficulties 4 and Kinds 6. FirstConditionRow must be 1 and FirstSolutionRow 2. Hints, AllSolutions and ScrambledTexts must be 5, 6 and 31. Solutions must be 2, Conditions 1 and Terms 0, and ScrambledHint must be row 1 with Hint row 0. The comparisons stay as they are: "> 0" for hints and scrambled texts, "< 1 && n > 1" for solution access. In Set_Task_Clock, any part other than the two named ones still does nothing. In Timer_n_Timer I pull the allowance into a local before the hintDue check. That only reads the value, because the clock has just been decremented and setRow on HintTimes happens afterwards, though the allowance is now read before the hints switch is checked rather than only when it is on.

Other files need the same treatment so the numbers disappear everywhere. List_Un_Click and Present_Task need UrList::State with StateRow::LastTerm and LastTask, plus UnList::Answers. LessonPreview needs UslowieList::Labels, the InformationRow entries Version and Edition (rows 3 and 10), and Switch::Hints. LessonWindow needs UrList::Plan, PictureKind::None and Switch::TasksAfterEachPoint. The members pictureSource and pictureKind will need their declared types changed to match. Lookup_Setting, Lesson_Setting and settingValue have to accept Switch, and the list accessors have to accept the new index types. I still need to check their declarations.

Tests should pin the numeric value behind each name, so a reordered enum fails loudly. They should also cover behaviour. On timeout without the all-solutions switch, the denial message appears only when n > 1. Hint text should come from the scrambled row only when the scrambled switch is on. Show_Solution should start at the FirstSolutionRow value and set the solutions picture source. The preview's allowance and hint seconds should match what they were before.